Tests that need a data folder whose database differs slightly from the fixture, such as a changed message 34, have to rebuild the fixture database, edit it by hand, serialize it, scramble the header and overwrite the file themselves. The fixture should let a test write a data folder from a database it has adjusted, and should offer a simple way to change one stored message. That removes the duplicated and fragile setup code.

Today WriteDataFolder always builds a fresh fixture database and writes Data1/xlhq.qvd from it. The companions test first writes that file. Then, when Arabic is not wanted, it builds a second database, runs its own UPDATE on MalayalamMessages, serializes it, calls ScrambleHeader and overwrites xlhq.qvd. That means it needs ScrambledFiles.h and repeats the fixture's scrambling step. Another test's databaseWithMessage34 repeats the same UPDATE statement.

I'll give WriteDataFolder an optional const Database pointer that defaults to nullptr, so existing callers keep the current behaviour. When it is null, the function builds the fixture database itself, keeps the shared_ptr alive for the rest of the call, and returns an empty text if the build fails. I'll add SetMessage(Database&, number, storedText), which runs the UPDATE and reports Statement::Ok(), so tests can check that the change took. The companions test then builds the database once, edits it if needed, writes it once, and can drop its ScrambledFiles include. databaseWithMessage34 should guard against a null build before calling SetMessage. A test should confirm that the written file carries the edited message 34.